The tile layer's tests leave much of its drawing and tile lookup unchecked. Nothing tests a map smaller than the view, scrolled to negative offsets. Nothing checks the exact passes an outlined or glowing layer draws, or the blend and colour it leaves for the next drawer. The lowest animated tile, the glow wave past its first period, the first pixel beside each grid edge, one-row and one-column grids, and reads just past the grid are also untested. I want tests that pin all of this down, so the layer can be reworked without quietly changing what players see.

The layer tests already check a few things. They cover drawing a positively scrolled window with stretched edges, the outline's one-pixel black edge, and animation frames for a handful of entries. They test the glow triangle wave over one period, GetTile stretching up to 1200 pixels, solid rectangles being reported only when asked, and lookups staying inside a wide grid. Several behaviours the game relies on have no test at all. I'll add tests for them. If a test fails, the layer code needs a look and a fix, but that is for other files.

The first gap is negative scroll, which happens when the map is smaller than the view. I'll extend the stretched-edges test with scrollX = -6 and scrollY = -3. The comment I plan to write describes the window's cells as starting at screen (-16, -16) shifted toward zero by the scroll's remainder. Each cell reads the layer point scroll plus the cell's position. The expectation has to use floor division for negative values, so I'll write a small cellStart helper that rounds down. Beside one edge, a cell should read the clamped edge row or column. Beside a corner, where both coordinates are negative, nothing is drawn and the cleared black stays.

For outline and glow, I'll compare against a reference drawing instead of hard-coding pixels. I draw the layer to one offscreen target. I draw the same tiles by hand with DrawPart to a second target, following the pass table. The outline passes use black multiply at alpha 127, offset by one pixel in each of the four directions. Then comes the plain pass at alpha 255 with white multiply. The glow pass is additive at 5 × (phase < 52 ? phase : 103 − phase). The two surfaces must then match pixel for pixel. A uniform tile would hide a mirrored draw or ignored transparency. So I'll make one sheet tile's pixels all differ, with a transparent 4 × 4 top-left corner and a half-transparent right quarter. Before drawing the layer, I'll set BlendAdd 200 and multiply (10, 20, 30), so the layer must set its own state. After the layer, a rectangle drawn with whatever state it left must match one drawn after resetting to BlendNone and white. The cases cover plain, scrolled, outlined, glowing, and a later glow period.

The smaller edge cases are these. Tile 1 gets an animation entry, since the lowest tile should animate like any other. The glow gets values across several periods, up to 10451. GetTile gets the first pixel outside each edge, such as (0, −1), (160, 0) and (−1, 79). Each should read the edge row or column, not nothing. This is where a boundary comparison most likely goes wrong.

On bounds, the comment says the byte right after a grid is the layer's ownsSheet flag. Setting it to true makes an over-read at cell 34560 visible. I'll set sheet to 0 so nothing is released when the layer is destroyed. Empty grids (0 × 5, 5 × 0, −3 × 5) get a sweep of points, all expected to be 0. Thin grids (1 × 3, 3 × 1, 1 × 1) must stretch like any other grid: each inner cell, plus above, below, left and right of it.

Finally, drawing must ignore solid rectangles. A point that reports −1 when rectangles are asked for should still draw tile 9. The reference offscreen gets released, and the draw target goes back to the fixture's target.